The tab pages depend on the whole main window, and they reach into its shared state. The Reports tab reads the division filter only when it is shown, so it can go stale if the filter changes. Pending edits on other tabs are not offered for saving before a report runs. Tabs should depend only on a narrow host, and the division they show should follow the filter when it changes.

Today ReportsTab is built from a MainWindow reference. It pulls the division text through form().divisionFilterText(), both in tabShown and when it writes the Quarrix report. tabShown also clears flags().profilingDisplay, which is a shared flag belonging to the Drivers and Business Attributes coupling. Those tabs are being reworked around their own pending-edit tracking, so the Reports tab should stop touching that flag. I am moving every tab onto a TabHost interface from gui/tab_page.h. The division then comes from host().divisionFilterText(). I am adding showDivision(const QString&) so the host can push filter changes into m_division while the tab is alive. Relying only on tabShown would leave the label stale.

Before each action link runs its command, I call host().offerPendingEdits(). If that returns false, the user backed out and the report does not run. A test should pin down three things: a cancelled offer skips the command, the division label updates when the filter changes, and the report options carry the host's division. The host wiring still needs a look.